When an LV2 host relocates the playhead and, in the same block and at the same frame, puts a MIDI note ahead of the position event, the plugin snaps that note to the chord at the old position. In the example the host jumps from beat 0 (Cm7) to beat 6.5 (Bb7) and the played 62 comes out as the Eb of Cm7. It should come out as D of Bb7. Hosts do not promise any order for events that share a frame, so a note and a relocation at the same frame should always resolve against the new position.

The plugin probably walks the input sequence in order. It snaps each note-on against whatever transport position it holds at that moment, and only moves the playhead when it reaches a time:Position object. If the note and the relocation share frame 200 and the note comes first in the sequence, the note is snapped with the extrapolated old position. After ten blocks rolling from beat 0 that is still inside the Cm7 bar, so 62 becomes Eb. My fix is to apply any position update at a given frame before handling the notes at that frame. One way is to pre-scan each block's position events and consult the latest one at or before a note's frame. The other is to sort or group events by frame so position objects win ties. I lean toward looking ahead within the same frame only. A position at a later frame must not affect an earlier note, and the existing per-host tests cover the ordinary case.

The test needs no host style parameter, because it concerns sequence order and not which fields a host fills in. I build the position from speed, bar, barBeat and tempo, roll for ten blocks, and then send the note before the relocation at frame 200. I then check that exactly one note-on comes out, at frame 200 with pitch 62, meaning it is D of Bb7 and not the old chord's Eb. It should also go out at the same frame and not be delayed.